Joining files today always stacks every block into one sheet of the target document. Users who join several workbooks often want the opposite. They want each block in a sheet of its own, starting at A1, so they can keep the files apart inside one document. That sheet should be named after its file, plus the source sheet's name when the file gave several blocks. It should be offered as a shaping choice. Hidden rows, column widths and the per-file report of where blocks ended up must stay right after the split.

Right now JoinRun::Finish shapes the joined sheet and reports each block. It then hands every file its blocks by filtering result.Blocks on block.Input against input.Position. After that it removes the spare sheets Sheet2 and Sheet3 and gives the target window back. Every block lives on one sheet, and its Row is its offset in that stack. Nothing can put blocks on separate sheets, so that needs a new shaping option, SheetPerBlock, in ShapingOptions. It also has to count in ShapesBlocks, so the shaping path runs when it is the only choice made.

The split should come last, after the spare-sheet removals. There are two reasons. Calculation has been restored after every formula in the single sheet was looked at. And if I split earlier, a block's new sheet could be named "Sheet2" and then be removed as a spare. I only split when blocks exist and shaping has not already failed. The split goes through the suite: I build a name and a CellRangeAddress per block and call suite.SplitIntoSheets. The range runs from column 0 to Columns - 1 and from Row to Row + Rows - 1. Afterwards each block gets its OutputSheet set to its new name and its Row set to 0. The hand-out loop has to run again so each InputOutcome reflects the final placement. That is why I turn it into a lambda instead of copying it. If the split throws a RunTimeError, I record its reason in result.ShapingFailure and rethrow, so the step machinery still sees the failure.

Naming lives with the shaping code in SheetNamesForBlocks. It takes the file name without extension and adds " - " and the sheet when that input gave more than one block. It replaces the forbidden characters with "_" and strips leading apostrophes. It falls back to "Sheet" when the name is blank, cuts to 31 characters, and dedupes case-insensitively with " (2)", " (3)" and so on. Trailing apostrophes are removed too. On the UNO side the move has to copy column widths itself and re-hide rows that were hidden, since a move leaves visibility behind. The fake suite only needs to log the call.

Tests should pin down a few things. The split is logged after the Sheet2 and Sheet3 removals, with names in join order. Each input's blocks end up with their new sheet name and Row 0. No split happens when shaping already failed. And the name rules hold for duplicates, long names and forbidden characters.